The layout editor needs coverage for changing a text element's font. When a user selects a text entry such as "[%SIGNATUR]" on the "Standard-Etikett" label layout and presses the change button, the font dialog should offer scalable fonts. The chosen face, point size, italic and underline should then be stored on the element, and the description field should summarise them in German. The layout should count as modified. No test checks this path today, so a regression in font handling would go unnoticed on printed labels.

The existing layout editor tests cover picking layouts, landscape printing and card lists, but nothing exercises the font dialog reached from the change button on a text entry. I want one test that walks the whole path. It picks the "Medienetikett" / "Standard-Etikett" layout and selects "[%SIGNATUR]". It scripts a QFontDialog through m_dialogs.Expect and presses VMLayoutDlg::kChangeButton. The test file needs the QFontDialog include for that. The dialog has to be a real QFontDialog instance that the scripted-dialog helper can intercept. I still need to check that the editor opens one that way rather than through a path the helper cannot catch.

Inside the scripted callback I assert that the ScalableFonts option is set, because labels are printed and bitmap-only faces would be wrong. I then choose Liberation Serif at 12 pt with italic and underline and accept. After the dialog closes, the kDescription field must read exactly "Schrift: 12 pkt, kursiv, unterstrichen, Liberation Serif". That pins down the order and the wording of the summary.

The description alone is not enough, so I also read the stored element back from dialog.Job(). To find it, I look up the item's row in kElementList and map that row through GetElementAt. The test expects fontSize 120 and flags 6. The size is probably kept in tenths of a point, and 6 is probably the italic and underline bits combined. IsModified must be true. Because of that, closing the editor raises kChangesQuestion, which the test answers with 1 so teardown does not hang on an unexpected message box.